Two lines in the project run past the configured column limit: the `positions` initializer in the `ChartDrawingTest` fixture and a call in the JPEG header reader. Running the project formatter rewrites them, which adds noise to unrelated work. These lines should be formatted the way the formatter expects, with no change in behaviour.

The `ChartDrawingTest` fixture builds `positions` by calling `Positions` with a braced list of two designated-initializer entries. The second entry is aligned under the opening brace of the first, so that line is too long. In another file, `ReadJpegHeader` passes all three of its `jpeg_mem_src` arguments on a single long line. Neither line changes meaning. They only break the column limit, so the formatter keeps rewriting them.

I'll reflow these lines the way clang-format would. For the fixture, I break right after `Positions(` and put both positions on one continuation line. This is probably the layout the formatter settles on, rather than keeping the deep alignment under the brace. For the JPEG call, I move the size argument onto a second line aligned with the first argument. The tokens and values must stay identical, so the test's expected pixels and the header parsing do not change. No new test is needed. Running the existing tests and a formatter check should show no further diffs.